When the printer setup dialog is opened and then cancelled, the stored printer settings must come through untouched. That means copies, collate, colour mode, duplex, orientation, paper bin, paper size, print quality and device name. A cancel that resets or changes any of them would quietly change the next print run. This behaviour needs a regression test so it stays fixed.

PrinterSetup() shows a modal dialog and, when the user accepts, writes the choices back into the global gPrinterSettings. The risky path is the cancel. If the routine fills the record from the dialog or printer object before it checks the result, or resets it first, a cancelled dialog leaves other values behind. Device names and out-of-range values like a negative PrintQuality are especially likely to be lost in a round trip through Qt's printer. I need to look at PrinterSetup to confirm that it only assigns on acceptance.

The test sets every field of a PrinterSettingsRec to a non-default value: "Office", -4 quality, bin 7, paper size 8 and so on. A default that happens to match then can't hide a change. It assigns that record to gPrinterSettings and calls PrinterSetup. The dialog is modal, so a zero-delay QTimer::singleShot queues a callback that runs inside the dialog's event loop. The callback rejects QApplication::activeModalWidget() cast to QDialog, and the null check keeps it harmless if nothing modal is up. Afterwards each field is compared one by one, so a failure names the field that drifted. The global is reset to a fresh PrinterSettingsRec at the end so later tests don't inherit the values. The test needs the QDialog and QTimer includes.